Drawing markup glyphs does more work than it needs to. Every glyph saves and restores the font, even when its cell changes nothing about the font. The canvas number reader also copies every text piece and searches each one for every glyph drawn. Most glyphs use the run's font, and most pieces contain no digits. Drawing long markup runs should get cheaper, and the output should stay exactly the same.

In DrawMarkupGlyphs every glyph cell builds a FontScope before setting name, size, bold and italic. So the font state is saved and restored for each glyph, even when the cell has no face and no size, bold is AsItStands and italic is off. I want the scope to exist only when at least one of those four properties is set. That makes the scope optional: emplace it inside the condition and apply the setters there. The alternative of always constructing it but skipping the setters still pays the save and restore. The condition must cover exactly the four properties the setters read. Otherwise a cell that sets only italic, for example, would be drawn without its italic. Symbol is still called the same way afterwards.

The same hot path goes through the canvas NumberReader. It copies every piece's source and runs a find for any glyph text. I want it to keep the text only for pieces that contain digits, and to return early unless the glyph is a single digit character. A test should pin down that a styled glyph does not change the font of the glyph after it, that unstyled glyphs render unchanged, and that digitPlace and digits still come out right for multi-digit numbers in mixed pieces.